The main window's title always reads just "MDI アプリケーション", whatever roster (name-card database) is open. Users who switch between rosters with 名簿の選択, some local and some on a server, cannot tell which one they are working in. The title should name the roster in use after the caption: the file name alone for a local roster, and the whole server:path name for a server roster, since servers often hold files of the same name. The roster should stay named while a screen such as 名簿照会 is open. With no roster open, or after a switch that fails, only the caption should show.

Right now the main form sets its title once, in the constructor, to the fixed caption. Nothing updates it when the roster connection changes. The switch goes through TDataModule1::switchRoster, which just calls workstation::openRoster on IBDatabase1. The title can't reflect the roster because nothing ties the connection to the window caption.

I'll split this into a pure static helper on TMainForm that builds the title from a roster name, plus an instance method that reads DataModule1()'s IBDatabase1 and sets the title. The helper takes the database name only if the connection is open, otherwise an empty string. Keeping the formatting static makes it testable without a running app. For the displayed name, a local path is cut to its file name with QFileInfo. A remote name keeps the whole string, because "jimu-sv:/data/meisi.fdb" and a port form like "10.0.0.5/3051:C:\meibo\MEISI.FDB" would lose the server, or get mangled by path splitting. fb::isRemoteName decides which case applies; I should check that it recognises the host/port form. The constructor uses the same helper with an empty name, so the base caption lives in one place.

The refresh hooks into switchRoster rather than into the 名簿の選択 screen, so every path that switches rosters updates the title. I'll use a scope guard so the title is refreshed even when openRoster fails or throws partway. In that case the connection is closed and the title falls back to the caption alone. The guard has to tolerate a missing MainForm(), for example during startup or in tests without a window. This needs the datamodule to include mainform.h. Open MDI screens apparently add " - [名簿照会]" to the window title, as Qt does for maximised subwindows, so the roster part sits between the caption and the screen name.

The tests pin down several things. A data-driven test on titleFor covers a local path, a server path, server with port, and an empty name. An integration test starts with a profile pointing at a nonexistent file and expects the bare caption. It then selects the fixture roster via 名簿の選択 and expects the title to begin with "MDI アプリケーション - meisi.fdb". Finally it opens 照会 and expects exactly "MDI アプリケーション - meisi.fdb - [名簿照会]".